The thread-count checks in the ilvant tests are duplicated. The geometry tests keep their own helper that compares a one-thread run with an eight-thread run, and the colour tests have a separate one. The geometry version compares only the single main output, so methods that write several frames, such as split_RGB or split_HSL, are not fully checked. The grey-frame builder is also private to one test file. I want one shared check that compares every output frame, usable from all test suites.

Right now the geometry header's OutputWithThreads sets the OpenMP thread count, runs a MethodRun, restores the count and returns only run.out().bytes(). When a method writes more than one frame, that output is all the comparison sees. The colour tests call color_rig::ExpectSameWithThreads instead. I'll need to check how that one gathers its outputs, but either way two helpers do the same job. The Grey frame builder is also locked in an anonymous namespace in one test file, so other suites can't use it.

I'm moving both into the shared ilvant_test header, next to MethodRun and Pattern. The new OutputsWithThreads loops over run.ctx.outputFrameNames() and collects each frame's bytes into a vector of vectors, so one == eight compares every output frame and their order. I'm adding a SCOPED_TRACE(id) so a failure inside a loop over methods names the method. The geometry header re-exports the helper with a using declaration, which means its existing callers don't change. It also drops its omp and functional includes, and the grey-pixel test file imports Grey. The colour test callers switch to ilvant_test::ExpectThreadsAgree. After that the old color_rig helper probably has no callers left and can go, but that still needs a look.

One edge case: when a run fails, the old code returned an empty vector, and ASSERT_FALSE(one.empty()) caught it. Now a failed run still reports its error through EXPECT_TRUE, and the empty check only trips when there are no output names at all. So the error message is what flags a failure. The existing one-versus-eight thread tests for false_color, histogram_equalization and the colour methods are the checks that matter. split_RGB and split_HSL are now compared on every output frame.